The INI writing functions report failure as a bare string, where an empty string means success. Callers have to compare against "" and can easily mistake one meaning for the other. The reading and writing paths should instead return a proper failure result that can be tested as a condition and still carries the reason text. The INI file tests must keep passing under that contract.

Today LoadIni, WriteIniStrings and WriteIniString all return a QString that is empty on success and holds the error text otherwise. ReadIniString checks isEmpty(), and the tests compare the return value straight against "". I am switching these to a Failure value. It converts to true only when something went wrong, so ReadIniString can use !LoadIni(...) and WriteIniStrings can bind the failure inside the if condition. The reason text stays reachable as .reason, which keeps the "cannot be read: " prefix and the "never replace what could not be read" rule unchanged. SafeFile is also moving from config to files, so the include changes. ReplaceWholeFile probably returns Failure already, because WriteIniStrings returns its result directly; I still need to confirm that.

In this test file the comparisons against "" stop compiling, or at least stop meaning the same thing, so each call should compare .reason instead. The test still needs to pin down three things: an empty reason on success, the exact "No such file or directory" reason when the folder is absent, and no temporary file or folder left behind.